The settings code only works on Linux. It includes unistd.h. It finds the executable through /proc/self/exe. It looks for the user's settings under XDG_CONFIG_HOME or HOME/.config. It prints paths with the narrow string(), so on Windows a name like "Ω.dfu" shows up in an error message as "O.dfu". We want the tool to build and run on Windows. There, the settings file should be found in the user's application-data folder or beside the installed programs, and every path in a message should read correctly as UTF-8. Linux behaviour must stay as it is.

At present the settings file defines ExecutableDir itself. It reads the /proc/self/exe symlink and falls back to the current directory when that fails. SettingsCandidates builds its own user directory from XDG_CONFIG_HOME, or from HOME plus ".config", then adds "oskadi-flash". After that it adds the bin/../share/oskadi-flash path beside the executable and, if it differs, the OSKADI_INSTALL_DATADIR path. ParseIni, LoadCodecPassword and the "looked in" listing all put paths into messages with path::string(). The file also includes unistd.h, and as far as these lines go it seems to use nothing from it.

None of this carries over to Windows. There is no /proc, the user's settings belong under %APPDATA%, and an installed program usually keeps its data in its own folder, not in a share tree. There is also a subtler problem: on Windows a path is stored as UTF-16, and string() converts it through the ANSI code page. Non-Latin characters get mangled, and an error message would then name a file that does not exist.

I will move ExecutableDir and the user-directory logic into a platform system header so each OS can implement them. UserSettingsDir returns an optional path, empty when the environment names no folder, which keeps the current behaviour when neither XDG_CONFIG_HOME nor HOME is set. The settings header includes that system header so existing callers of ExecutableDir still compile. In SettingsCandidates, Windows gets exactly one fallback: the executable's own folder. The share-tree and install-prefix candidates stay Linux-only, because OSKADI_INSTALL_DATADIR probably means nothing there. I considered keeping getenv here behind an #ifdef, but that would spread platform checks through the parsing code, and other modules such as flash_operations need the same helpers. Every message path goes through PathText, which gives UTF-8 on both systems.

Edge cases: an empty XDG_CONFIG_HOME still has to fall through to HOME on Linux, as the current `*xdg` test does. That check now lives in UserSettingsDir, so I need to confirm it is kept there. On Windows the candidate list must not contain duplicates, and it must not include the .. path. The "No settings file" message has to list the candidates exactly as they were searched.

Tests should check the following. On Linux the candidate order stays the same: user directory, then share beside the binary, then the install prefix, with the last dropped when it matches the one before it. With no environment variables set, the user entry is missing from the list. A syntax error in a settings file whose name contains "Ω" produces a message that contains "Ω" byte for byte in UTF-8. On Windows the candidates are %APPDATA%\oskadi-flash\oskadi-flash.conf and then the file beside the executable.